After Invalidate_Data() is called, the solver still fits the measurement set it was handed before. When that fit is published, it carries the new data number. A caller watching Data_Serial() then takes a result of the old set for the set that is still being copied. Fit_Once() and the background thread both do this, and the thread also keeps working on the abandoned fit.

While the data is out of date, no fit should be made or published. The fit under way should stop. The next hand-over should be fitted and published under its own number.

Today, Set_Snapshot swaps a new THandOver into d_pending and increments d_pending_serial under d_mutex. Invalidate_Data only increments d_pending_serial; it does not request a restart. Take_Hand_Over copies d_pending and d_pending_serial together under the lock and hands the number back through an out parameter. Analysed then stamps that number on the result. After an invalidate, d_pending still holds the previous copy but the counter has moved on. Any later Take_Hand_Over, whether from Fit_Once or from a restart in run(), pairs the old snapshot with the new number. That is exactly the mislabelled result the header comment of Invalidate_Data half admits to: "the fit goes on, but no result of it belongs to the data any more".

The root cause is that the number and the data live apart and are only joined when they are read. I want the number fixed to the copy at the moment of hand-over, so I give THandOver a serial field. Set_Snapshot writes ++d_pending_serial into it under the lock. Take_Hand_Over can then tell whether the held copy is current by comparing hand_over->serial with d_pending_serial, and return null when they differ. Analysed reads the number from the hand-over, so the out parameter goes away from both functions.

Another way would be to have Invalidate_Data reset d_pending. But then "no data yet" and "data out of date" would need the counter to tell them apart anyway. Stamping keeps one clear rule: a copy is fitted only under the number it came with. Set_Snapshot still moves the replaced copy out under the lock. It then lets it go after unlocking, as the swap did before, so the old snapshot is never freed while the mutex is held.

There are two edge cases around the empty state. Before any hand-over, d_pending is null and the counter is 0. Take_Hand_Over must still return a default THandOver there, so the existing "empty set with default settings" behaviour holds. If Invalidate_Data comes before any hand-over, the counter is 1 with no copy, so the result is null. In run(), a restart with a null hand-over must not call search.Restart. It should leave results_pending false and fall into the idle branch, which sleeps for IDLE_POLL_MSEC and checks d_stop_requested. So the idle test becomes "no hand-over or converged". After taking a hand-over I continue the loop, so the stop check and the branch choice are evaluated afresh. Fit_Once publishes nothing when it gets null, which leaves the last published result in place.

Invalidate_Data must also set d_restart_requested after releasing the lock. That way Fit_Interrupted abandons the fit under way and the thread reaches Take_Hand_Over, gets null and waits. The restart flag is still cleared before the read in Take_Hand_Over, so a hand-over that lands after an invalidate always triggers another restart. The header comments for Invalidate_Data, Take_Hand_Over and Analysed need rewording to describe the new behaviour. The existing dataSerial test should probably be rechecked against it.

A test should hand over one set, invalidate it, and confirm Data_Serial() is 2. Fit_Once should then start no fit and leave the result serial at 0; I would probably count starts through the log's 's' entries. Next it should hand over a different set with an extra ball bar and call Fit_Once again. That should give exactly one fit, published under serial 3, with that set's ball-bar count and xy_error, so it is clearly the new data and not the old.